Restoring a backup or importing a plant refuses records that an element really reported, such as an input above 2 or a silence level of 0, because they fall outside the editor's control ranges. Stored records should pass whenever an element could report them. Applying a record to a replacement unit should still be held to what the editor's controls take.

Today `recordValueRefusal` has one range table: the editor's control range for input, tx, buffer, silence mode, level and time, and bytes for the rest but delay and servo. The same table judges a backup restored, a plant imported and a record applied to a replacement unit. So a faithful copy of an element's answer can fail to load. It also refuses an empty name, which an element can probably report of itself. I want each range entry to carry two bounds: what an element can report (a byte, a delay of 0 to `kMaxSteps`, servo 0 to 1), and what the editor takes. Callers pick one by saying what the record is for. A single flag is better than a second function, because the name checks and the key lookup are shared. I drop the empty-name refusal for both uses.

Every caller has to change. `typeRecord` and the fuzzer pass the stored use, and `ReplacementUnit::apply` passes the editor use. Its separate attenuation check against `scrlAtten` then probably duplicates the editor range and can go, though I should confirm the scroll's bounds match 0 to 255. Tests should pin this down: a record with input 5 restores but is refused when applied, a delay above `kMaxSteps` or servo 2 is refused for both uses, and an empty name is accepted.